The chart frames have several rough spots. A frame's plot drop-down lists only the charts that are still on their own panels. A chart that has been moved elsewhere, such as onto the main page, drops out of the list and cannot be chosen back. Hovering over a long series is slower than it should be, because every mouse move checks the whole series for time order. The cursor after a drag is handled application-wide rather than on the chart. When a reopened document changes tab, the smoothing passes and the values kept before smoothing need to reset without smoothing anything.

In PlotsPopup I walk the children of the page's scroll box. For each panel I call FrameOn(panel), which finds the frame lying on that panel now. Frames can move, though: MoveTo puts a frame on another host, filling it. Once a frame has been brought to the main page or traded with another panel, its original panel no longer holds it, so it is left out of cbPlots. I want the list to follow where a frame was made, not where it lies now. So the frame needs to remember the panel it was built on. I add an fOwner QPointer, set to host in the constructor, with an Owner() accessor. PlotsPopup then collects every TfrGraphFrame under window() once, and for each panel adds the frames whose Owner() is that panel. I keep the panel walk so the list keeps the page's panel order. I use a QPointer so a destroyed panel reads as null rather than dangling.

HitAt runs on mouse moves for the hint. For each series it did a lower_bound and then, regardless, std::is_sorted over all points. That makes every hover linear in series size. It also searched a range it had not yet shown to be sorted, and only threw the result away afterwards. TChartData::Reload pays the same scan. The store already sees every point arrive, so it can keep an XSorted flag cheaply. Addxy keeps it true only while each new X is not below the last one. Respan recomputes it from scratch after bulk edits. HitAt then chooses between lower_bound and points.begin() from the flag, without searching first, and chart_data passes the flag to QCPDataContainer::set. I still need to check that every path that rewrites Points goes through Respan, or the flag will go stale.

The release handler called QApplication::restoreOverrideCursor, which only makes sense if a press pushed an override onto the application-wide stack. Any imbalance there leaks a cursor over the whole application. A cursor set on Chart1 itself is local, and unsetCursor on release cannot unbalance anything. The press side has to set the chart's cursor to match, which I'll confirm in MousePress. With that, the QApplication include goes.

The axis-applying lambda in AxesChanged becomes a free ShowAxis in an anonymous namespace, which reads better. I also simplify its test. Instead of comparing scaleType and then separately the log base, it asks whether the current ticker already fits: a log ticker with the same base for a logarithmic axis, and no log ticker for a linear one. Only when it does not fit are the scale type and a fresh ticker set. The tick step is still applied to any fixed ticker, and the range is set every time. One edge is an axis whose scale type already matches but whose ticker is of the wrong kind. It now gets a proper ticker.

For the reopened document I add a method that clears fCore.originalPointArray and sets edtSmooth to 0 under a QSignalBlocker. That stops the spin box's valueChanged handler from running a smoothing pass on data that was just reset.

Tests should pin these down. The reset should leave edtSmooth at 0, with a QSignalSpy on valueChanged counting zero, and an empty originalPointArray. Hovering over a plotted point should give the value-and-time hint and pressing on it should offer delete, while pressing beside it should offer only add. On the main window, choosing a plot should list the moved charts and trade panels or bring a chart to the main page.